Byte-order packing and unpacking is rewritten by hand all over the code base: in the sound writer, the texture codec, the font writer, the IFF test builder and this image test file. Each copy is a chance for a subtle endianness slip. I want one shared set of load, store and append helpers for both byte orders, used everywhere, so the encoding of multi-byte fields is defined in a single place.

This test file has its own file-local loadLe32 and storeLe32. Its patched16 lambda in badImages also writes a little-endian 16-bit value by hand, byte by byte. The byte-reader header already does bounded reads, so that is where the shared helpers go. I plan to put free inline loadBe16/32, loadLe16/32, storeBe16/32, storeLe16/32 and append variants there, then have ByteReader's be16/le32 and so on call them. After that the local definitions here would collide with, or shadow, the header's kel versions. So I delete them and let patched16 call storeLe16.

The test still needs to see the helpers. It probably pulls in the header already, or gets it through another include, and I should confirm that. The existing bad-image cases are the test to watch. The patched values must land on the same bytes as before, low byte first, and every other caller of loadLe32 and storeLe32 in this file now uses the shared versions.